When many URLs in one folder clean up to the same file name, such as lots of directory URLs all becoming "index.html", each new name takes longer to pick. Large downloads slow down badly. Names should still be unique and numbered the same way, without the growing cost.

Right now MakeLocalFileName starts at counter 0 on every call. It builds the candidate with InsertCounter and FinalName, shortens it with ShortenName if it is longer than kMaxNameComponent, and probes used.Contains until a name is free. With thousands of colliding URLs, each call walks every counter already given out, so the total work grows with the square of the count. I will have UsedNames keep a per-key hint of the last counter handed out, and start the next search there. The key is the folder, a '\0' separator, the base, and a byte for addHtm, so different folders and the ".htm" choice keep separate sequences. I still probe Contains from the hint, so a name added by other means is skipped. I only store a hint when the counter is above 0.

Names are never removed except by Clear, so a lower counter cannot become free again. Clear must drop the hints along with names_. The test should check that the 20000th collision gets "index20000.html", that an externally added name is skipped, that the hint is separate per folder and per addHtm choice, and that Clear starts the numbering over.